The local demo server only answers reads. When the app posts (favouriting, liking, commenting, reposting, deleting a status, following a seminar post, leaving product feedback, closing an advert, saving profile wizard steps), nothing it sends shows up in later replies. That breaks any walkthrough that does something and then looks at the result. Client actions should change what later requests return, and personal actions should be kept per user: per platform account where one is known, otherwise per client. Several clients may talk to the server at once, and no request may see content while it is half-changed.

Today `ContentService` dispatches through `routes_`, a map keyed by lower-case path. Each `Route` carries an `Access` rule, a `Dialect` and a handler. On the posting side only `postStatus`, `postImageStatus` and `acceptPost` exist. The only lock is `mutex_`, which guards `switchOverrides_`. Underneath, `DemoData` is documented as read-only after loading, and every thread relies on that when it queries it. So the missing write handlers are only half the work. Once clients can post, the content changes while other requests are reading it, and that read-only promise no longer holds.

First, `DemoData` needs ways to change: add a status, remove one, count reposts and likes, add comments, users, product feedback and seminar posts. Its header comment should then say that queries may run side by side but a change must not overlap any other call. It should also say that records handed out stay valid until their status is removed. I want the lock one level up rather than inside `DemoData`. Handlers such as `statusPage` take vectors of `const DemoStatus*` and build a whole reply from them. A lock per `DemoData` call would still let a `removeStatus` run between fetching a list and serialising it.

So `ContentService` gets a `std::shared_mutex content_`. Reads hold it shared and writes hold it alone, for the whole request. Each `Route` gains an `Effect`, defaulting to `Reads`, so the existing routes keep running side by side and only the new write routes are marked `Writes`. Reusing `mutex_` is the obvious shortcut, but it would serialise every read. It would also tie the unrelated switch overrides to content traffic.

One trap is `posterOf`. It adds a platform user the demo does not know, so any handler that calls it mutates `DemoData`. That handler must be registered as a write even if its reply looks like a read. The same applies to `activityOf`, which creates the per-owner entry on first use. A read handler must use the const `findActivity` instead, and treat null as "nothing done yet". `ownerOf` decides the key. It is the platform user id the request names, else the one the client bound through `ClientRegistry`, else the client key. Personal state lives in an `Activity`: favourites in order, liked statuses and hidden adverts as sets, liked products, and the watched seminar posts as a JSON array. Uploaded picture bytes also need a home, `uploadedPictures_`, guarded by the same shared mutex.

Edge cases:
- A favourite can point at a status that was later destroyed, so readers probably need to skip eids that no longer resolve.
- Keeping liked statuses as a set should let me refuse a second like, so the count is not bumped twice. `countLike` already clamps at zero for unlikes.
- A repost must fail when its source status is missing.
- Removing a status also drops its comments.

The new handlers go in a second source file. That means `envelope`, `jsonReply`, `failure`, `logReply`, `textReply`, `missing`, `integerOf` and `split` have to leave the anonymous namespace and be declared in a shared header. `kPageSize` and the other local helpers stay private. The route table in the constructor still needs a look, to register every new path with the right `Effect`.

Tests should pin down these behaviours:
- A posted status then appears in the timeline, and destroying it removes it along with its comments.
- Liking twice counts once.
- A hidden advert or a favourite for one owner does not show for another.
- A bound client and an explicit user id land on the same activity.
- Reads run concurrently with writes without errors or torn replies.